Stripping the trailing blank from isotope and solution names is done by three separate private copies. One is in the drift report, one in the processing run's isotope lookup, and one in the method file writer. If one copy changes, the drift report, the isotope lookup and the saved method can disagree about a name. There should be one shared rule, owned by the isotope model, used everywhere.

Right now DriftReport::lines strips trailing whitespace from the isotope name and from the solution name at the largest drift using its own anonymous-namespace helper. That helper takes a const reference and returns text.left(end). ProcessingRun's findIsotope and MethodFile::write each keep a near-identical copy that takes the string by value and truncates it. All three exist for the same reason: quadrupole display names end with a blank that nobody types. That is a fact about isotope names, so the helper belongs on Isotope as a static function, next to resolutionName. I'm keeping the by-value, truncate form. For the report the output is the same: only trailing whitespace goes, and leading blanks or inner spaces stay.

I'm deleting the local copy here and calling the static one for both names. The longer qualified call no longer fits the line, so the append statement needs re-wrapping. The other two files switch over the same way, and the header gets the declaration with the comment. A test should check that a name with a trailing blank comes out identical in the drift report line, in findIsotope matching, and in the written method. An all-blank name should become empty.